On Windows, a table that the command-line program writes to standard output does not come out with the bytes the program wrote. Each CR LF line end arrives as CR CR LF. The output should keep its CR LF line ends, so that redirecting it gives the same file that read-table saves.

Today prepareConsole sets the console output code page to UTF-8 and turns on escape sequences for both standard handles, and that is all it does. The C runtime still has stdout and stderr in text mode. In that mode every LF written gets a CR put in front of it. The table text already carries CR LF, so it arrives as CR CR LF and no longer matches the file read-table writes.

I could strip the CRs before writing, but that would make the stdout path differ from the saved-file path. Putting both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) keeps one byte form everywhere, so the bytes written are the bytes that arrive. This needs fcntl.h, io.h and cstdio. Anything else that writes bare "\n" to these streams will no longer get a CR added, and I should check that is fine for the messages. The progress bar's "\r" redraw should be unaffected. The header comment also needs to say that no CR is added before LF. A good test runs the Windows build, probably through the Wine end-to-end rows, and checks that the redirected stdout is byte-for-byte the saved table.